When spoken forms are turned on, word explanations name split pieces that no dictionary holds. For ਭਾਰਤੀ the explanation says "first bhā + second rtī", because the dropped "a" is cut out of the second piece. The pieces should be named as the dictionary's own words ("second ratī"), while the word's Roman text stays the spoken one, so that the explanation matches what the dictionary confirmed.

The explanation takes its pieces from `word_pieces(word)` and cuts them out of the final Roman text. When spoken forms change a word that was split, or given a prefix or suffix, that text no longer contains the dictionary's words. The stem offsets point into the spoken text, so "bhārtī" yields "rtī". I want the spoken text in front of the colon and the pieces taken from the text the rules and dictionary produce without spoken forms. So when converting with word reports, and only for words that are spoken or spoken_kept and also have a prefix, suffix or split, I finish the word again with a dictionary wrapper that does not apply spoken forms. I store that text and its stem bounds on the report. The word's end is chosen from whether the spoken text ends in "a", because spoken forms never add or remove a final "a".

A simpler approach would be to shift the existing offsets. I am not doing that, because a single dropped "a" inside a piece can move the boundaries in ways that are hard to follow. Empty `pieces_text` means spoken forms did not change a word whose pieces the dictionary confirmed. The tests should check that ਭਾਰਤੀ names "second ratī" both in the unit test and in the CLI explain output, and that the lexicon and rules-only words keep their current wording.